Icons across the app are named by free-form strings such as "gearshape" or "xmark.circle.fill", which go to SymbolIcons. This happens in the settings window tabs, the pin window's lock bar, the inspector column buttons and the menus. A misspelled name only shows up at runtime as a missing icon. Icon choice should instead be checked by the compiler from one fixed set of known pictures, used the same way everywhere.

In the settings window, SettingsWindowController::addPage takes a const char* symbol. It hands that string to SymbolIcons::icon with tabIconSide. The constructor passes the literals "gearshape", "photo.on.rectangle" and "keyboard" for the three tabs. Nothing checks those names until the icon is looked up. A typo gives an empty or wrong icon with no compile error. The same pattern runs through the pin window's barButton, ColumnButton and the menu builders. So this is a project-wide move, not a local fix.

I'm replacing the string parameter with a Picture value from the Picture header, and building the icon with pictureIcon(picture, tabIconSide). That keeps the tab icon size as it is. The header's declaration of addPage must change to match, and it needs to include Picture.h. Once the rest of the file no longer uses SymbolIcons, the include of SymbolIcons.h goes.

I could have kept the strings and added a lookup check, but that still fails only at runtime. An enumerated set lets the compiler reject unknown names, and the dotted names become identifiers such as photoOnRectangle. The callers elsewhere have to switch over too: ColumnButton, barButton and the menu code that now goes through MenuItems. A test should check that each settings tab still gets a non-null icon at the tab icon size. It should also check that the tab labels and checkable actions stay as before.